The help window claims its links stay inside the help folder, but the text browser will follow any local link or load any image the pages point to, including ones elsewhere on disk. Links and images should reach only files in the folder of the shown page.

Today HelpWindow keeps a plain QTextBrowser. It turns off setOpenExternalLinks and leaves setOpenLinks on, and a comment says links stay inside the help folder. Nothing enforces that. The browser probably resolves a relative link with "../" or an absolute file URL like any other page, and loads images the same way. Contents only works because main.html sits beside the page, so the window already treats the page's folder as the help folder, but only by convention.

I want the browser to own that rule, so the browser member becomes a HelpBrowser. Filtering in an anchorClicked handler would not be enough: it misses images and setSource calls. The header forward-declares HelpBrowser in place of QTextBrowser. In showPage, before setSource, I set the help folder to the absolute directory of url.toLocalFile(). The program names that page, so it is trusted, and calling showPage again resets the folder. That file needs QFileInfo, and the comments should say the browser decides. Fragments on in-folder pages and Back and Forward must keep working.

Tests should cover several cases. A link out of the folder through "../" is not followed. An absolute file link elsewhere is refused. An image outside the folder does not load. Links within the folder, fragments and Contents still work after showPage.